The memory bench for pages over the document budget covers paragraphs, preformatted lines, floats, tables, long words, small elements and line breaks, but only at 1 MB and 16 MB and always at one pane width. It has no page for the other places lines break, at hyphens and between ideographs, and no page for a table whose columns come from a few large COL spans. I want those pages measured too, each at a pane narrow enough to force its worst case, plus a small 64 KB size. That way a page blowing past the budget in layout shows up before users hit it.

Today the bench builds each page by repeating a unit after "<html><body>" and the page's head until it reaches 1 or 16 MB. It reads the page under the counting heap and lays it out at 640 pixels or at the width given as the second argument. Then it prints the read and layout figures in MB against the budget, flagging "OVER THE BUDGET" when the layout peak passes it. Every page shares that one width, and pages are plain bytes with no way to mark them as UTF-8.

The reader is changing beside this. AddText now weighs a line for each place a line may break, not only at spaces, so hyphens and ideographs count. A COL's span now has the next size of the table's column list weighed before the list doubles. The bench should exercise exactly those paths, or it would keep reporting on the old cases only. So I add three pages. "hyphens" repeats "x-", "ideographs" repeats a pair of ideographs, and "col spans" opens a table and repeats a COL with a span of 100000 and a width of 7.

The hyphen and ideograph pages only show their cost when every break point really becomes a line, and that needs a narrow pane. A global width argument would make the user pick a width that is wrong for the other pages. So I give TPage an optional Width, 10 for hyphens and 4 for ideographs, used in DoLogic instead of the given width when it is non-zero. The printout shows the width actually used, so the figures are not misread. I change the header comment to match: some pages are laid out at their own width. Leaving Width at 0 by default keeps every existing page at 640 or the given width, as before.

The ideograph unit is multi-byte text, and the reader has to decode it as UTF-8 rather than as single-byte characters. Otherwise it would see different characters and different break points. A Utf8 flag on the page puts a UTF-8 marker before "<html><body>". The other pages default to false and get an empty prefix, so their bytes stay exactly as now.

I also add a 64 KB size, so the loop now works in kilobytes: 64, 1024 and 16384. The reserve and the fill limit become kb shifted by 10, and the printout gives KB with room for five digits. A small page matters most for the COL case. Each COL there asks for 100000 columns, so even 64 KB of them is far past what the reader's share can hold. That is where weighing the list before it doubles has to stop the run. The 16 MB size remains, so nothing is lost at the top end.

The bench itself pins nothing down. Its check is that no line prints "OVER THE BUDGET" and that the new pages are marked cut where expected. The real guard is the parser test. At a budget of 4.5 MB it reads a page of hyphens, a UTF-8 page of ideographs and a table of 200 COLs spanning 1000 each, and checks that each stops cut short. After the read it also checks that the document's bytes in use stay within the budget.